The simulated phone shell treats "cmd device_state state reset" as a no-op and rejects "cmd device_state state N" and "cmd statusbar …" with "Can't find service". The mirror window's keys now use these commands to force a folding phone onto its inner display and to open the notification and settings panels. The fake phone should follow these commands and expose the resulting state, so tests can check what the keys did.

Today the builtin handler in PhoneShell knows only "device_state print-state" and a literal "state reset" that prints nothing and changes nothing. Every other cmd service except media_session falls through to the "Can't find service" error. A forced state never touches displays_ or foldState_, so a test of the fold toggle cannot see any effect. I am routing any three-word "device_state state X" to runDeviceState, and "statusbar …" to runStatusBar. I am adding forcedState_, snapshots of the physical displays and fold state, and statusBarPanel_, plus getters forcedDeviceState() and statusBarPanel() taken under the mutex.

The snapshot is taken only when no state is already forced, so forcing twice does not overwrite the physical values. A reset with nothing forced leaves everything as it is. A non-numeric or negative N gets an error with exit code 1. State 3 turns on the display with the largest area, turns off the rest, and reports OPENED. The area product uses qint64 to avoid overflow. Other states are recorded but change nothing yet. For the status bar, "expand-notifications" maps to "notifications", "expand-settings" to "settings", and "collapse" to empty; anything else is an error.

Tests should cover:
- forcing state 3 and then resetting restores the physical displays and fold state;
- a double force followed by reset still restores the physical values;
- invalid input produces the error;
- each statusbar verb sets the panel returned by statusBarPanel().